Opening a document reads the whole decompressed text into memory with no upper bound. A file of a few hundred kilobytes can inflate to hundreds of megabytes or more, and the editor tries to hold all of it. Reading should stop with StreamError 7 as soon as the text is longer than the editor can hold, and memory should never grow past that limit. I also want tests showing that a save which fails at any single file step leaves the old document byte for byte, leaves no stray files, and reports an error that names the document.

Today `readDocument` inflates in a loop. Each pass asks for `room = max(capacity - tell, kPiece)` bytes and stops only when zlib returns fewer than it was asked for. Nothing bounds the total. The compressed size tells me nothing, because deflate can pack a long run of zeros into a tiny stream. So the only sound place for the bound is the inflate loop, counted in output bytes.

I give `readDocument` a limit parameter that defaults to the editor's maximum. Each pass then reads at most what is left under the limit. When exactly nothing is left, I can't yet tell whether the text ends there or runs on. So I read one more byte. If one comes back, the text is too long and I throw `kNoOutputSpace`; otherwise the read ends normally. Checking the size after inflating everything would defeat the point, since the memory would already be used. With the probe, memory never holds more than the limit plus the trailing 0. The header comment gains code 7 and a short explanation.

The boundary matters most, so the tests pin it from both sides. A text of exactly 1000 bytes reads back whole under a limit of 1000 and fails with code 7 under 999. To build such files I need a helper that deflates a chosen number of zero bytes. It feeds zlib in 64 KiB pieces so that 256 MiB of input never sits in memory at once, and finishes on the last piece. It pads the stream with zeros to a 16-byte boundary and encrypts it with `RijndaelBE` in CBC mode under the document key. That padding sits after the end of the zlib stream, and the reader probably ignores it, as it ignores whole blocks appended after a document. The large case is 256 MiB of text. I assert that its file stays under 1 MiB, so the test really exercises a small file that inflates far, and expect code 7 under the default limit.

The damaged-file table gets a single block of zeros as well. It is the smallest whole-block file, it decrypts to nothing zlib accepts, and so it should give code 13 like the other damaged cases.

For saving, the existing test covers one failure part-way through. I want every step covered. The fault-injection support helper `forEveryFault` runs an attempt once per native file step, failing only that step, and then calls a check. The settings tests use the same helper. Before each attempt I restore the old file and clear the recorded error. The check then expects four things. An error must be raised. Its code must be `kOpenFailed` when the failed step is creation and `kWriteFailed` for every other step. Its message must be the Japanese open-failure or write-failure text, a blank line, and the full path. The folder must still hold only `doc.vtxt`, with its old bytes. I save a 9000-byte sample so the write spans several calls, and I assert that the printed step list contains "write write" so that consecutive writes really are failed one at a time. A last unhindered attempt must succeed and read back the new text.

I still need to check that `injected_faults` reports `FileStep::kCreate` for the open, and that no caller passes `readDocument` a limit it doesn't mean.